The picture-load test that checks worker counts follow the processors the program may use reads the affinity mask and picks its first processor by hand with sched_getaffinity and a CPU_SET loop. Other tests need the same steps, so this logic should be shared test support, keeping the test short and consistent with the others.

Today TheWorkersFollowTheProcessorsTheProgramMayUse calls sched_getaffinity on the calling thread and asserts it returns 0. It then builds a one-processor mask by walking CPU_SETSIZE and copying the first set bit into a zeroed set. Nothing here is specific to picture loading. Any test that pins the program to a single processor and later restores the original mask needs the same steps. Copying them into each test invites drift, for example one copy forgetting to check the syscall result. So I am moving the two steps into test support, as AllowedProcessors and FirstProcessorOf, and including Processors.h. This file then no longer needs <sched.h> directly, because cpu_set_t should come through that header, which I still need to confirm.

The rest of the test stays as it is: workersAfterAJob, and whatever later sets and restores affinity. One behaviour change needs care. The ASSERT_EQ here aborts the test on failure. The shared helper has to fail the same way, not silently hand back an empty mask. FirstProcessorOf on an empty mask should also fail loudly rather than return a set with no processors. The test itself should still show one worker with `one` and several again with `given`.